Real-time scanning can hand a worker a file it takes a very long time to read, such as a huge file, a sparse one with holes, or an archive with many members. Today nothing bounds how long one file's read may take, so a single file can hold a worker. When the engine does stop a read because of a limit, the file only ends as a failed scan, and the user sees no record of it. We want each file's real-time read bounded in time. A file cut short by such a bound should show a "Not Scanned" row in the virus log, once per version of the file.

Today GXE_SetEngineOptionForRealTime only sets the option bits, so the engine has no time limit per file and can read a large or sparse file for as long as it wants. In OnScanResult, any non-detected result other than zero sets nNotJudged. That is why GXE_ScanFile then takes the "OxaScan incomplete" path and returns SCAN_OUTCOME_FAILED. Nothing tells a file the engine could not read apart from one a bound stopped, and neither one writes a row.

For the bound, I pass the engine a per-file limit through GXE_SetOptionInt with OPTION_INT_MAX_FILE_SCAN_MSEC, set to a new GXE_FILE_SCAN_MSEC_MAX of 20000 ms. Some engine builds may lack SetOptionInt, so I only make the call when m_api.SetOptionInt is not null. I ignore a failure and do not abort setup: scanning without the bound is better than not scanning at all. The comment says the workers' turns remain the only bound then, and that GXE_SetOptionInt logs the failure, which I should confirm.

To tell the bound apart, I take ERR_OXA_NOT_SUPPORTED as the result the engine gives when a limit ended the read. I set a new nOverLimit flag on the STFileScanResult record for that result. nNotJudged is still set as before, so the outcome stays FAILED and nothing is reported clean. I add a report only on the incomplete path, and only when nOverLimit is set. Other read failures, such as 0x32100009, still produce no row. The test for that case must keep expecting none.

The report goes in a new ReportNotScanned. It writes a virus-log line and inserts a row named GXE_NOT_SCANNED_NAME with the new VIRUS_LOG_NOT_SCANNED kind (6). Every open of such a file scans it again, so without deduplication each open would add a row. I reuse the ReportKey / RememberReported / ForgetReported scheme that the cure-off detections use. The key is device, inode, size, mtime seconds and nanoseconds, path, and name. If the insert fails, I forget the key so a later scan can try again, and I log the failure. When info.pVersion is null there is no version to key on, so I insert without dedup and accept that rows may repeat.

The decision-table test should include a script returning ERR_OXA_NOT_SUPPORTED. It should expect SCAN_OUTCOME_FAILED and exactly one row reading "Not Scanned (over a scan limit) /data/bad.com 6". The existing "could not be scanned" case should keep expecting FAILED with no rows. It would also help to check that a second scan of the same unchanged version adds no second row, and that a failed insert is retried.